Recorded click lists do not always read back exactly as they were written. A click whose region name is very long, or whose name contains a NUL character, comes back changed after a save and reload. Each click, region included, should round-trip exactly so that recorded runs reproduce faithfully.

FormatClick currently builds each line with snprintf into a fixed char line[160]. A region name around 150 characters, preceded by the frame and the target and followed by three %.9g coordinates, overruns that buffer, and snprintf silently truncates the tail. The result is a cut name or lost coordinates. Passing region.c_str() to %s also stops at the first embedded NUL, so a name like "A\0B" is written as "A". Making the buffer bigger would only move the limit. Instead I'll append the frame and target with std::to_string, then the region string whole, since std::string keeps its length and any NUL. snprintf stays only for each coordinate, into a small per-number buffer, to keep the %.9g precision.

ReadClickList probably still needs a look to confirm it can parse a region of that length, and one holding a NUL, back into an identical string. The round-trip test should add a 150-character region paired with the largest target and extreme floats, including a denormal and a large negative value. It should also add a three-byte "A\0B" region, and both must compare bit-for-bit after reading.